Compiling a long piece of code costs much more memory than it should. Today every token the lexer produces carries its own copy of its text. Every resolved token also carries a full value slot, even though only literals and constants ever use it. On a long script or expression that multiplies the memory used per token for no reason, and it adds allocation work in the lexer and name-resolution phases. I want tokenizing and name resolution to keep their tokens small. Parsing must produce the same trees, constant values and positions as before.

Right now Code_Phase1 builds a UTF-16 copy of the text and slices each token's text into its own std::u16string with substr. Code_Phase2 then gives every RToken2 an RValue member. It fills that member only for SYM_NUMBER, SYM_STRING and identifiers found by Constant_Find, and switches those tokens to SYM_VALUE. Most tokens are operators, variables and function names, and they each carry an unused RValue. The parser in Code_Phase3 reads tk_[i].val when it meets SYM_VALUE.

I have two choices here. One is to keep the value slot and just shrink RValue. The other is to move values out of the tokens entirely. I'm taking the second. Phase 2 will fill a pair: the token vector plus a separate values vector. A SYM_VALUE token stores its index into the values vector in `ind`. That field already exists and means nothing for value tokens, so reusing it costs no extra space. A small helper in Code_Phase2 will set the symbol, record the index and push the value, so all three literal paths go through one place. For phase 1, tokens become views into the UTF-16 text. The text has to outlive the views, so Code_Phase1 will take the string by reference and its caller will keep it alive through phase 2. NumberValue can then take a u16string_view. Text_ToUTF8 already accepts a view, so the string literal path needs no change there.

The main edge case is lifetime. A view must not point into a temporary. Every caller of Code_Phase1 and Code_Phase2 probably needs a look to make sure the text buffer lives long enough. I also need to reset both vectors at the start of Code_Phase2. The SYM_END token gets an empty view. The parser has to index values_ with the token's ind. Tests should check that number, hex, string and constant literals still come out as the same constants, that positions are unchanged, and that a long text still compiles correctly.